The catalogue loading test means "Ciencias y Tecnología" as a Latin-1 byte string, but the literal is written so the compiler reads the wrong bytes, and probably warns that the hex escape is out of range. The test should hold exactly the intended bytes.

In `CutsTheLineIntoRecordsWithFieldsTrimmed`, the second speciality and its expected row both use "Ciencias y Tecnolog\xEDa". A hex escape keeps taking hex digits, so the trailing `a` becomes part of it. The result is one escape with value 0xEDA instead of the byte 0xED followed by 'a'. That value does not fit in a char, so the outcome depends on the implementation. Because the input and the expectation are wrong in the same way, the test can pass while checking a string that is not the intended one, and the record width that `Speciality` builds from it is off by a character.

I will end the literal after `\xED` and start a new adjacent literal with "a". This keeps the byte visibly Latin-1. An octal escape would also stop correctly, but it is harder to read. `\u00ED` would give UTF-8 bytes, which this data is probably not. The input and the expected row both need the same fix. While I am in these tests, I am also putting braces around the one-line `if` in the exporter test so the style stays consistent.